The call log writes the add-in's directory differently depending on how the add-in was loaded and where it lies. A menu added during start-up names its file by the real path of the add-in directory, so logs from different machines or build trees don't match, and loading a shared library differs from loading linked entries. I want the log to write the add-in directory as ADDIN in every case, from the start-up on, so that e.g. the menu-bar add's file reads "ADDIN/text/japanese" for both loads. The directory of a bare or root-level library name must also come out right.

Host has two load_addin overloads. One takes a library path and uses the library's directory as the add-in directory. The other takes linked AddinEntries plus an explicit addin_dir. Both unload any current add-in and then hand off to Addin::load or Addin::start. Neither tells the call log anything about the add-in directory. So whatever path the add-in passes, such as the text directory for ProMenubarMenuAdd, probably lands in the log verbatim, with the machine-specific prefix.

The fix is for both overloads to register the directory with the log as ADDIN through log().name_dir before the add-in starts, so calls made during start-up are already rewritten. Substituting in the log is better than normalizing paths in each logged function: it is one rule and covers every call. For the entries overload, the directory is given. For the library overload, I need the directory part of the library path. I'll put that in a small free function, host::addin_dir_of_library, so it can be tested alone and so Addin::load and the log agree on the rule. I still need to check how Addin::load itself derives the directory, so the two don't drift apart. The edge cases are a bare "libdemo.so", which should give ".", and "/libdemo.so", which should give "/" rather than an empty string. A relative "addin/libdemo.so" gives "addin", and an absolute path drops its last component.

The header comment on the library overload should say the log writes the directory as ADDIN from before start-up on. The tests should load the demo add-in both ways and check that the single ProMenubarMenuAdd call's first argument is "\"ADDIN/text/japanese\"". They should also table-test the directory function on the absolute, relative, bare and root cases.